The data-file encoder, the text export and the save routine in the store layer each take the whole live view state, even though they only need the recording's own state (sample count, start time, interval) and the display units. Those APIs are being narrowed to take just that, with recording state and units passed separately. The storage benchmarks still build and pass the old view state, so they no longer compile. They need to keep measuring the same encode, write, read, text-export and save work against the new signatures. This keeps performance tracking working through the refactor.

The benchmark file builds a `Recording` fixture holding a `CQFDoc` and a `qf::ViewLiveState`. It sets the units to Celsius and m/s with factor 1.0, fills the samples, and then hands the doc and live state straight to `qf::EncodeDataFile`, `qf::LiveExportSource` and `qf::SaveRecording`. `SaveRecording` now takes a `RecordingState` plus a separate `DisplayUnits`. Its internal calls to `LiveExportSource` and `EncodeDataFile` also pass `units` alongside the recording state. So every call site in the benchmark breaks, and so does every test that used the view state as a convenient bag of fields.

I could split each call site by hand, passing a recording state and a units value everywhere. But the tests build the same shape over and over. They set `units`, `m_nSampleIndex`, `m_tmStart` and `m_nIntervalMs` on one object, tweak a field, and encode. Keeping one object with those same field names means the fixtures barely change. So I put a small test-side type in a shared helpers header, with thin `Encode`, `LiveExport` and `Save` wrappers that split it into the two arguments the store now expects. The unit tests, the tool test and this benchmark all include that header. The benchmark should use the same helper rather than its own splitting code, so it exercises exactly the path the tests verify. Because the wrappers only forward arguments, they probably add nothing measurable to the timings. Still, the wrapper must not copy the doc or the sample arrays; it should take them by reference as the originals do.

Little else in the benchmark changes. `qf::FileViewState`, the decode in the read benchmark, `qf::BuildTextExport` and the `qf::SaveStatus::Ok` comparison stay as they are. Only the encode, export-source and save entry points and the fixture's live type are swapped. The read benchmark writes its input with the helper's `Encode`, so its decoded file must stay byte-identical to what the old encoder produced for the same inputs. Otherwise the read timing would quietly measure a different file.

For checking, the existing data-file tests already pin the exact byte layout: the no-sample, one-sample and no-units cases, the sample count clamped to the area, and the string length prefixes. The save test compares the written files against the helper's encode and text export. Those tests passing unchanged is the real guard that the split loses nothing, such as units ending up in the wrong argument. For the benchmark itself, it is enough that it builds and that `BM_SaveRecording` never reaches `SkipWithError("save failed")`.